Our servent only half behaves as an ultrapeer. Every incoming peer is treated as a leaf. Nothing bounds how much memory a search's results take. One address can take every slot for connections still in their handshake. Peers that refuse our dial are dropped without telling the user why. Hosts suggested by peers are taken without noting who suggested them. A leaf's query should reach other ultrapeers gradually rather than all at once. Links should be kept alive, and pings answered sensibly. The user should see refusals, and memory for routes and results should stay bounded.

Today `Servent` keeps query and push routes as plain `std::map<Guid, Seen>`. `Tick` sweeps them by age against a file-local `kRouteLifetime`. The implementation file also defines `kMaxRoutes`, `kRepeatWindow` and `kMaxHitResults` in an anonymous namespace. Incoming sockets are checked in `Accept` against a single `incoming_ < kMaxIncoming` count. A push-connect counter, `pushConnects_`, sits alone as an int. `SearchRecord` remembers one GUID and nothing about the size of its results, so the only limits are counts such as `kMaxResults`. On the link side, an incoming peer is always marked `peerIsLeaf = true`. That is why ultrapeer-to-ultrapeer links are really just leaves, and why leaf queries could never be handled as they should.

The work needs several bounded, separately testable pieces rather than more ad hoc maps in `Servent`. I'll pull route storage into a `RouteTable` that takes a size cap and a lifetime, so `Tick` just calls `Expire(now)`. For that, `kMaxRoutes`, `kRouteLifetime` and `kRepeatWindow` move up into the class, where the table members can use them as initialisers. The incoming limit becomes a `PendingConnections` object built from `kMaxIncoming` and a new `kReservedIncoming` of 16. The point is that addresses with nothing pending keep some room even when one address has filled most of the 64 slots. The push counter gives way to a `PushGate`. Address rules and the per-source bound for hosts come from settings through `RefreshRules`, which runs in `Connect` and on every tick so that edits take effect without a reconnect.

For leaves' queries I'm adding a `Dynamic` record that holds a `DynamicQuery`, the payload and the hop count, kept in `dynamic_` keyed by GUID. `StartDynamicQuery` begins one, `CountDynamicHits` feeds it result counts from returning hits, and `StepDynamicQueries` advances it from `Tick`. This matches the headers we now announce, `X-Dynamic-Querying` and `X-Degree`, and the handshake check that refuses ultrapeers lacking `X-Dynamic-Querying`. A search we send again on a new link gets a fresh GUID. `SearchRecord` therefore keeps `earlierGuids` so that late hits for an older GUID still land in the right search. It also gains a `bytes` tally, checked against `kMaxSearchBytes` (4 MiB) per search and `kMaxResultBytes` (24 MiB) overall.

Ping and pong handling moves onto `HandlePing`, `HandlePong`, a `PongCache` and `OurPong`, since we now announce `Pong-Caching`. `KeepLinksAlive` runs on each tick, using the per-link keep-alive state that is set when a link opens. `NoteTryHosts` now takes the source IP, so the host cache can bound what any one peer offers. The web cache path likewise passes its peer's address to `hosts_.Offer`. `NoteRefusal` records a short text, built from the peer's address and its status line, in `refusals_`, which stays bounded with the newest entry last. Per the comment, the refused host also leaves the cache.

Other pieces move along with this. The old `Accept` body and the file-local constants come out of the implementation, and `WriteAndClose` goes too, probably replaced by the link's bye path. Disconnecting should send a bye rather than drop the socket. Whether `kMaxHitResults` still has a use needs a look.

Tests should pin down several behaviours. Route tables should evict at their cap and expire after ten minutes. Reserved incoming slots should stay open to a fresh address while another address holds the rest. A search's byte tally should stop growing at its bound, and the total should respect the global bound. Hits arriving under an earlier GUID should be credited to the right search. A dynamic query should stop once enough hits are counted. A refused outgoing handshake should show up in `refusals_` and leave the host cache.